Parameter tapering misbehaves when a NaN shows up, either as a normalised value from a host or from an intermediate step such as an octave-scale log of a negative ratio. The unit clamp lets NaN straight through, so both the actual value and the reported normalised value can become NaN and spread into the rest of the processing. A NaN should instead land on the bottom of the 0..1 range, just like any other out-of-range input. The same clamp rule should also be available to other code that handles normalised values.

Right now the parameter code has its own clampUnit helper in the anonymous namespace, and it just calls std::clamp(value, 0.0, 1.0). That helper guards the input to normalizedToActual, the Log taper's curve, and every taper case of getControlValueNormalized. The trouble is that std::clamp is built from less-than comparisons, and with NaN every comparison is false, so it returns the NaN unchanged. Infinities are fine: in the Log taper, n equal to 0 gives log10 of minus infinity, which clamps to 0. A NaN, though, goes straight out into the parameter's value. NaN can come from a host passing NaN as the normalised value, or from the VoltOctave path when v/minValue is negative and log2 returns NaN. It could probably also come from a degenerate range that produces lin.

I'm replacing the local helper with one constexpr function, clampUnitInterval, placed in the shared header next to kTaperCoefficient, so other code that handles normalised values can use the same rule. I write it as value > 1.0 ? 1.0 : (value >= 0.0 ? value : 0.0). NaN fails both comparisons and falls through to 0. Plus infinity gives 1 and minus infinity gives 0. The other option would be an explicit std::isnan check before std::clamp, but std::isnan isn't constexpr before C++23, and the comparison form does the job with no extra branch. One small detail: -0.0 passes >= 0.0 and comes back as -0.0, which doesn't matter here.

All the call sites just switch to the new name. The AntiLog branch still uses std::min, so whatever provides that stays. Tests should check the following. A NaN normalised input to normalizedToActual returns minValue, both with and without taper. A VoltOctave case that produces a NaN ratio reports 0 from getControlValueNormalized. The inputs 0, 1, just outside the range, and ±infinity all clamp as expected.